Every GUI test repeats the same boilerplate to keep its settings store away from the user's real configuration. That boilerplate is a temporary directory, an XDG_CONFIG_HOME override, and the organization and application names. The isolation setup should live in one shared place so each test states only its own application name. The tests also need to follow the sources into their new home/ and screens/ folders.

Right now each test class holds a QTemporaryDir and sets things up in initTestCase. It checks that the directory is valid, points XDG_CONFIG_HOME at it, sets the organization to "OrvelTest", and sets an application name specific to the test. The help page test does the same with "Orvel Help Test". The only thing that differs between tests is that name, so the rest is copy-paste that can drift. I'll move it into a shared helper header, isolated_settings.h. It exposes an install call that takes the application name and reports success, so QVERIFY still fails the test case if the directory cannot be made. The root test's cleanupTestCase compares against m_config.path(), so the helper should probably keep a path() accessor.

The per-test init that clears QSettings stays the same. While I'm here, the includes change to the reorganised layout: help_page.h becomes screens/help_page.h. The QTemporaryDir include is dropped because the helper owns the directory. The other page tests get the same treatment. The real check is that every test still writes its settings only under its temporary directory.